Today vorta cannot tell a script or service manager what went wrong with its command line. An unknown option or a missing option value ends with exit code 1, the same code as a folder without Vorta.ini. Stray extra arguments are silently ignored. A bad --fast-forward value is refused only after the program folder has been prepared, so files can be left behind. A journal that fails --verify-journal is reported on stdout. I want a distinct exit code for unusable command lines (the conventional usage code, 64), errors only on stderr, and a refused run that leaves nothing behind.

Right now main hands the command line straight to parser.process(*app). On an unknown option or an option missing its value, QCommandLineParser prints its own message and exits with 1. That is the same code a caller gets when the folder has no Vorta.ini, so a script or systemd unit cannot tell "you called me wrong" from "the folder isn't set up". Positional arguments are never checked outside --verify-journal, so something like "--headless stray" just runs. The --prepare-without---demo check returns 2, which is the code I want to keep for a bad value, not for a wrong combination.

My plan is to call parser.parse(QCoreApplication::arguments()) first. If it fails, I print parser.errorText() with a "Try 'vorta --help'" hint and return EX_USAGE from sysexits.h. After that, process() still runs, but only so it can serve --help and --version. I prefer this to reimplementing --help myself. I'll put the message format and the code in one small helper, and add a stderr printing helper next to the existing Print. Extra positional arguments become usage errors too. --verify-journal may take at most one, and every other mode takes none. The --prepare check moves to the usage code as well.

The --fast-forward value is parsed today just before RunFastForward, which comes after the folder is resolved and probably after the event log or demo folder has been created. A "-1" therefore exits with 2 but can leave the installed program's default data directory or a demo folder on disk. I'll move the parse and the range check up, right after the positional check and before anything touches a folder. It keeps exit code 2 and the same message text, and the result goes into a variable that the later RunFastForward call uses. The bound stays at 0 < HOURS <= 24*366, and the condition stays written with a negation so NaN fails it.

For --verify-journal, the line for a journal that does not check should go to stderr, and only an Ok result should print to stdout. The return codes from the switch on check.Status stay as they are. When the explicit path replaces the default journal path, it now comes from the already-fetched words list.

The simulator's main needs the same treatment so both binaries behave alike. That means parse() before process(), a usage error for stray arguments and for missing --pty/--folder, and strict parsing of --garbage, --bad-crc, --split (whole number, at least 1) and --seed, with a value error of 2 instead of silently clamping or turning junk into 0.

Tests should pin down a few things. Unknown options, a missing option value and stray arguments give 64 for both programs. Bad simulator values give 2. A failing or absent journal gives 1. None of these write anything to stdout. A separate test should run a copy placed in a bin folder, with HOME redirected, to act as the installed program. It checks that an empty folder (code 1) and a bad --fast-forward with or without --demo (code 2) leave the folder empty, create no user data directory and create no demo folder.